When a scanned scale label fails (a weight label too short for its weight, an amount label for an item priced 0, a unit price that is not a number), the code box keeps only the label's product code. If the cashier then presses Enter, that code is sold at quantity 1, which is a wrong line on the bill. After a failed label the box should hold the whole label as scanned, so that Enter reads the same label again and fails the same way. A label that cannot be read at all, such as a type with a second value whose positions are not set, should also stop with its own message.

Today `SaleEntry::run` parses the text with `ParseScaleBarcode` and works out `boxText`, which is `label.code` for a label and the raw text otherwise. Every return that stops the entry goes through `stopped(message, boxText)`, so `entryText` carries the bare product code back to the box after a label fails. That is the cause. Pressing Enter runs the entry on that code alone. It is no longer a label, so it is found as a plain item and added at quantity 1. This happens on every failure path: a bill that is not changeable, the item lookup, `unitPrice`, `applyScaleLabel` and `addLine`.

The fix is to give `stopped` the original `text` on every path. I also rename its parameter and rewrite its comment so the intent stays clear. `boxText` is still what `findItem` looks up. For text that is not a label, `text` and `boxText` are the same, so nothing changes there. I also want a label the parser has already flagged as unusable, through its `problem` message, to stop right after the changeable check and before any lookup. It then gets that message and the whole text back, and is never treated as a code. I considered clearing the box on failure instead. But keeping the label lets Enter retry it unchanged. Because the screen leaves it selected, probably, the next scan replaces it.

Tests should run a failing label twice: the first time, then again with the returned `entryText`. They should check that the message and the "Error" title are the same both times, that `entryText` equals the scanned label, and that the bill stays empty. At screen level, the label should stay selected, a second Enter should add no line, and the next good scan should sell with the right quantity.